When the FTP server refuses to rename an uploaded file onto one that already exists, the client today deletes the server's existing file before retrying the rename. If that retry also fails, the server is left with neither the old file nor the new one. A failed upload must never cost the server the file it already had, and a working upload must still replace it. I want this behaviour covered by tests against servers that do or do not rename onto existing files, and that refuse renames or deletes.

CurlSession::Upload first sends the data under a part name. It then tries RNFR part / RNTO remote. If that fails and the transfer was not cancelled, it sends DELE remote and tries the same rename again. This works with servers that will not rename onto an existing file. But if the second rename fails too, the DELE has already removed the server's only copy. The upload reports failure, and the older order file is gone as well.

My plan is to move that fallback into its own step, placeUpload. Instead of deleting the old file, it renames it aside to remoteName plus ".old" and then renames the part into place. Only after that succeeds does it try to delete the aside copy. If the rename fails, it renames the aside copy back, unless the transfer was cancelled. I also save and restore m_lastCode, m_lastReply and m_lastError from the first refused rename, so the failure reported is the real cause and not whatever the restore step answered. One case is harmless: if the server refuses DELE, the ".old" file stays behind, but the new file is in place and the upload counts as sent.

Tests need server-side knobs, so FtpServer::Options gains refusedCommands (each answered with 550) and renameReplaces. The data-driven uploadReplaces should cover four servers. The first renames onto files. The second does not. The third does not and also refuses DELE. The fourth refuses RNTO entirely. In each case the test checks whether Upload reports success and what content the target file holds: new bytes when sent, "sent before" when not. It also checks that no stray files remain besides the target, tolerating only the ".old" that a no-delete server keeps. That last check also confirms the part file is discarded after a refused rename. The link-level exchange test probably wants a matching "refuse=DELE" row as well.